The main window keeps its own map of open history windows (one per object id) and hand-writes the lookup, registration, comment refresh and close-all around it. That bookkeeping should live in one small, separately testable place, so history windows are still reused per object, show a saved comment exactly as stored, and all go away when the database closes.

Today `OpenHistoria` looks up an existing window with `HistoriaWindows.value(objectId)` and registers a new one with `insert`. The map holds `QPointer`s, so a closed window, deleted through `WA_DeleteOnClose`, reads as null. `HistoriaKomentarzSaved` walks the map and pushes a saved comment into every live window. `CloseHistoriaWindows` copies the values, clears the map, deletes each window and calls `UpdateHistoriaAction`. All of this is container handling inside `MainWindow` that can only be exercised through the full window. I move it into an owned member, `Historie`, with `Find`, `Add` and `KomentarzSaved`. This is simpler than keeping the map and adding more helpers to `MainWindow`, and it lets a test drive the bookkeeping without a database. The comment path now passes the text as `KomentarzToStore` returns it, so open history windows show the same line ends the row keeps.

Two things still need a look. Every caller of `CloseHistoriaWindows`, probably `ClearDatabaseView`, needs a replacement. `UpdateHistoriaAction` must still run after the windows go, since the new member cannot call it itself. Tests should pin down a few cases. Opening the same object twice raises one window. A closed window is not found again. A saved comment reaches every open history window. Closing the database leaves none behind.